When I render an integer-PCM file without giving --bits, the output always comes out as 32-bit float, whatever the input was. A 16-bit WAV in should give a 16-bit WAV out unless I ask otherwise, and a 32-bit integer input should step down to 24 bits where the output container cannot hold 32-bit integers. Float input and the demo signal should stay float where the container allows. Integer outputs clip anything past full scale, so the renderer needs to be able to tell when the output clips.

Today SoundReader only reports channels, sample rate and frame count. The sample format libsndfile opened the input with is never exposed, so the render defaults to float output. I will add a sampleBits() accessor that reads the SF_FORMAT_SUBMASK of info_.format. PCM_S8, PCM_U8 and PCM_16 map to 16, because there is no 8-bit choice for --bits. PCM_24 maps to 24 and PCM_32 to 32. Everything else returns 0, meaning float: that covers float, double and codecs that choose their own size. I will also add a free function, bitsLike(), that picks --bits for an output keeping the input's format. It returns the input's bits, except 32 becomes 24 when containerFor finds a container whose holdsPcm32 is false. If containerFor returns null (an unknown extension), the bits pass through unchanged, and soundFormatFor will raise the usage error later.

SoundWriter also gets a clips_ flag, true for PCM_16, PCM_24 and PCM_32 outputs. The render can use it to warn when the channel peak passes full scale; the wiring for that warning and for the --bits default still needs a look. The --bits help text should describe the new default. Tests should check that an 8-bit input renders to 16 bits, that 32-bit input into a container without 32-bit integers gets 24, that float input stays float, and that clips() is false for float output.